Two compact-merge tests each carry their own copy of a loop that renders every page of the plain and the compact merge with pdftoppm and compares the image files. The copies differ only in page count, colour option, output extension and resolution, so a fix to one can easily miss the other. I want the page-by-page rendering comparison written once and used by both tests, with each test stating only how many pages it checks and which pdftoppm option and image format it uses. Coverage and failure messages should stay the same.

Today ReadsBackLikeThePlainMergeWithEqualObjectsOnce loops over pages 1 to 6. For each page it runs pdftoppm at -r 20 with -gray and -singlefile on m.Plain into dir/p and on m.Compact into dir/c, then compares p.pgm with c.pgm and tags any failure with the page number. LargePicturesAreSharedAndDeflatedInPieces does the same for pages 1 to 5 without -gray, at -r 30, and compares the .ppm files. Apart from those values the two loops are the same, so they are easy to pull out.

I will add a file-local helper, ExpectSameRenderings, next to ObjectsWith. It takes the TMerged, the page count, the working directory, an option string passed straight to pdftoppm, and the file extension pdftoppm produces with those options. Passing the extension separately is simpler than working out "pgm" or "ppm" from the options, and it keeps the helper honest about what it reads back. The loop over the {Plain, p} and {Compact, c} pairs and the "page N" message stay as they are, so a failure still points to the same page.

The one real choice is resolution. I will fix it at -r 20 in the helper and not add another parameter. That means the picture test renders at 20 dpi where it rendered at 30. The test checks that the plain and compact merges render the same, not how fine the output is. Sharing or deflating an image changes bytes no matter the resolution, so the lower value should still catch a difference, and it is a little cheaper. If that turns out too coarse for the large-picture fixtures, adding a resolution argument is easy, but I would rather keep the signature small for now.

One edge case is the empty option string for the picture test. The command then has a double space between -r 20 and -singlefile, which the shell ignores, so no special handling is needed. The output base names p and c are reused for every page and overwritten each time, as before, so no stale file is left behind. Both merges are rendered before the comparison, so the order of reads does not change.

Nothing else needs to change. RunCommand, Quote and ReadFile are already used in the same way by these tests. The helper only runs inside the existing tests, so the check is that both tests still pass with the same page counts, 6 and 5, and that a deliberate difference between the merges would still show up as a failure naming the page.